The governed-agent sources cannot be compiled together as one combined translation unit. Several files define private helpers and limit constants with the same names inside anonymous namespaces, such as a tool-count limit, a receipt-ID length limit, a version-length limit and a text-comparison helper. Once those files are merged, the definitions clash. In one case the clash is worse: two files use the same version-length name with different values (80 and 160). The goal is for these files to build cleanly when combined, with no change to any validation limit or behaviour.

In this plan-receipt file, the anonymous namespace defines several bounds. kMaximumObjectiveLength (2000) caps objective characters in isValidObjective. kMaximumTools (4) caps the tool list in isValidToolList. kMaximumReceiptIDLength (128) bounds the receipt ID in isSafeZeroExecutionReceipt. There is also a sameTexts helper, which compares two string vectors element by element with agents::isText. previewMatchesRequest uses sameTexts, and so does EnterpriseGovernedAgentPlanReceiptResponse::isSafeBasePersistence. Each file compiles on its own without trouble, because anonymous-namespace names are private to their translation unit.

The trouble comes when sources are concatenated into one unit, probably for a unity or jumbo build. The catalog file also defines kMaximumTools. The command file also defines kMaximumReceiptIDLength. The task and payload files both define kMaximumVersionLength, at 80 and 160 respectively. A test file has its own repeated helper. Merged, these become redefinitions in the same namespace. The version-length pair matters most: if only one of the two definitions were kept, one of the checks would silently validate against the wrong bound. Neither a shared header nor excluding files from the combined build fixes that.

I could hoist a common constant into a shared header, but the values only happen to match in some cases and carry different meanings in others. Merging them would couple receipt, catalog and command limits that ought to be able to change independently. Instead, each colliding name gets a prefix for its owning concern. In this file that gives kMaximumReceiptObjectiveLength, kMaximumReceiptTools, kMaximumPlanReceiptIDLength and sameReceiptTexts. The other files follow the same pattern with the Catalog, Command, Task and Payload prefixes. Every value stays exactly as it is: 2000, 4 and 128 here. Only the names change, and every use site is updated alongside.

Other names in this file could still collide: kCase, kMaximumResourceIDLength, kMaximumVersionIdentifierLength, kMaximumToolLength, isValidObjective, isValidToolList, isSafeCaseBinding, isSafeZeroExecutionReceipt, the sameAgentAndVersions template and previewMatchesRequest. I still need to check whether any of them appear in other anonymous namespaces that end up in the same combined unit. The same check applies to the test helpers beyond repeatedPiece. I also need to confirm that no use of an old name is left behind. In the per-file build a missed rename would only fail to compile, so it is not a silent risk, but the combined build is what actually proves the collisions are gone.

Behaviour should be identical, so the existing tests are the pin. They should still accept a 2000-character objective and refuse one character more. They should accept four distinct tools and refuse five or any duplicate. They should accept a 128-character receipt ID and refuse 129. They should reject a preview whose requested tools differ from the request in content or order. Those tests, plus one successful build of the combined sources, cover the change.